Our database files only work inside the program. They depend on a collation and a date function that only the program registers, so a user with the plain sqlite3 shell cannot check, read, write or vacuum them. Files from the first version should be upgraded in place on open, keeping every row, and files from a newer version must be refused and left untouched. A bill saved with its repetitions must be stored entirely or not at all. Grouped or DISTINCT results must not pretend their rows can be edited and saved back.

Today the schema of a first-version file refers to things only our connection registers. The upgrade test is meant to prove those are gone: afterwards, no entry in sqlite_master may mention COLLATE ptbr or data_br. I want a test helper, stockSqliteWorks, that opens the file with sqlite3_open_v2 and nothing of ours registered. It checks PRAGMA integrity_check, reads and inserts through the vCaixas view, inserts movements into Caixa, runs VACUUM and checks integrity again. Running it on a fresh file and on an upgraded one covers both ways a file comes into being.

The hard part of working without our function is dates. The ledger orders by Caixa.Data, and the rows come in as dd/mm/yyyy text. The shell inserts 20/12/2009, 05/03/2009 and 10/01/2010 for account 07, and our QueryView must then list them as março, dezembro, janeiro. Plain text order would put 05/03/2009 first and 20/12/2009 last, with 10/01/2010 between them. So calendar order has to survive without our collation. I suspect the schema itself must keep a sortable form of the date, but that needs a close look when I write the migration. Inserting into vCaixas from the shell also means the view must accept writes in plain SQL, probably through an INSTEAD OF trigger.

The upgrade itself runs in one step when the first QueryView opens on an old file. The test builds that file from a bdados-v0.sql script plus two Caixas rows, one with an apostrophe and an accent. It dumps every Caixa column in rowid order and expects the same dump after the upgrade, with no message to the user. It then checks PRAGMA user_version against Schema::Version. The reverse case matters as much: a file with user_version 99 must fail to open, show one message containing "versão mais nova", and keep its version number. We must never rewrite a file we do not understand.

For all-or-nothing writes I plan a Transaction guard that is active when created, rolls back on destruction unless commit() succeeds, and covers several QueryView::save calls. The test adds a BEFORE INSERT trigger that raises ABORT for supplier C and saves A, B, C and D in a loop inside one group. The save of C fails and the loop stops. After that, Pagar must be empty, the user must have been told exactly once, and the view must show zero rows and not be dirty. The view must not keep A and B as if they were stored. A second group with A and B then commits, and group_concat must give "A,B".

Read-only results get a data-driven test with a DISTINCT, a GROUP BY and a bare sum. Each has to open, have the right row count and first value, and report !isWritable(). QueryTableModel must not offer ItemIsEditable for their cells. I want setValue to still succeed, so a stray edit stays in memory, but save has to fail with one message and not write anything back to a table.

So the tests must pin down row preservation, the version number, the absence of custom collations and functions in the schema, stock shell round-trips including VACUUM, calendar ordering of shell-written dates, a single message on a failed group with a correct view, and untouched newer files. Beyond the test file, this needs the Schema and Transaction headers, the bdados-v0.sql test data file, and probably changes to how Connection opens and migrates files.